The "no such material" error text is built separately in the dose command and in the tick-option parsing. Both produce the same "; the materials are:" list, or " none" when empty. I want one shared builder so these messages cannot drift apart.

RunDoseCommand in this file rejects a material index at or above CompoundCount for the route. To build its runtime_error it loops over the names from GetCompoundsList into a string of "\n  index  name" lines. It then appends "; the materials are:" followed by that string, or " none" if the list is empty. ParseTicks in another file repeats the same loop and the same empty-list branch inside a UsageError. The duplication is the problem: any change to the format has to be made in two places.

I'll add MaterialListText next to RouteName, taking the vector of names and returning the whole suffix, leading "; the materials are:" included. Both throw sites then just concatenate it, and the exception types stay as they are. The empty case must still give "; the materials are: none". A test should pin the exact text for an empty list and for a non-empty one, which has indexes starting at 0 and two-space indents.